When a requested family isn't installed, resolving it should accept fontconfig's match only if that match is the family itself or a metric-compatible replacement, such as Liberation Sans for Arial. Anything else should fall back to the generic sans-serif face. Today the check accepts any family fontconfig lists ahead of the first generic name. Rules that add general preferences for every family can therefore pass off an unrelated face as the requested one, which breaks layout that depends on matching metrics.

Right now `Match` runs `FcConfigSubstitute` and `FcDefaultSubstitute` on the pattern. It then collects every `FC_FAMILY` value as a candidate until it reaches one that `IsGenericFamily` recognises as sans-serif, serif or monospace. The assumption is that everything before the first generic name is either the family or its replacement. That only holds for some configurations. A rule that prepends a preferred face for any family also lands ahead of the generics, and so does a rule that inserts a preference without naming a generic. Either way it is treated as an acceptable match. Asking for a generic name such as "serif" gives an empty candidate list, because the very first value stops the loop.

The position of a value in the list cannot tell these cases apart, but its binding can. The family I add to the pattern is strongly bound. Fontconfig's alias rules that declare a face to be the same family give it a non-weak binding, probably `FcValueBindingSame`. The preference rules that apply to any family default to weak. So I walk the family values with `FcPatternFindIter` and `FcPatternIterGetValue` and stop at the first weak or non-string value. I can then drop `IsGenericFamily` and the name comparison entirely. The lookup's result is checked before the binding, so a failed lookup also ends the loop. These iterator calls need a reasonably recent fontconfig, and the build's version requirement still needs a look. The comment on `ResolveFamily` in the header should say "bound as the same family" rather than "ahead of the generic families".

A test should pin three things. Arial resolves to Liberation Sans when only Liberation is installed. A family whose only substitutes are weak preferences falls back to sans-serif. An installed family resolves to itself.